Ring hypotheses used for auto-calibration quietly tighten the ratio tolerance wherever two rings in the d-spacing list lie close together. A size that sits within the configured tolerance of a ring can therefore be left unlabelled, which is hard to predict and to tune. The tolerance the user configures should be the one that is applied, whatever the spacing of neighbouring rings.

Right now `ring_hypotheses` treats crowded rings specially. The test `AnyRingAnchorsAndCrowdedRingsNarrowTheTolerance` pins this down. Rings 6 and 7 differ by 8.5 % of tan 2θ_7. A ring 4 % smaller than ring 7, under a `RingIdSettings` ratio tolerance of 6 %, comes back as `kNone` next to rings 0, 1 and 2. So the effective tolerance shrinks below the configured value near close neighbours. I am removing that narrowing in the matching code so that the configured ratio tolerance applies uniformly. I considered keeping the narrowing behind a setting, but that adds a knob whose effect is just as opaque. A plain, predictable tolerance is what callers tuning calibration need. If a size falls within tolerance of two rings, the normal hypothesis scoring should settle it, and that is worth checking in the matching code.

In this test file, the crowded-ring half of the test asserts exactly the behaviour I am dropping, so it has to go. The test becomes `AnyRingAnchors`, and its comment loses the sentence about crowded rings. The remaining check still matters. A frame with only rings 5 to 7 is not confidently identified when anchors are limited to 4. With every ring allowed as the anchor, the first hypothesis is {5, 6, 7}.